In the debug build with sanitizers, the fixed-point sweep that runs the rotation step (Turn) over and over is about five times slower than it should be. Each small helper call in the inner loop costs a lot under instrumentation. The sweep should run at a reasonable speed in that build too, so that debug and sanitizer runs stay usable. The arithmetic and wrap results must not change.

Turn does one rotation step. It calls Signed and Shifted. Shifted calls TRoundedShift::Of, and the registers are wrapped through the outer and inner Wrap, which is a template that masks to the low W bits and sign-extends. In the debug build none of these tiny functions get inlined. Every call then carries the sanitizers' per-call instrumentation, and since the sweep calls Turn in a tight loop, that overhead takes over. I'll mark Turn, Signed, Shifted, Wrap and Of with [[gnu::always_inline]]. That forces inlining whatever the optimization level. I'm not switching the whole debug build to -O1 or turning sanitizers off, because that would weaken checking everywhere. Hand-merging the helpers into Turn would also work, but it would lose the clear split, and Of and Wrap are used elsewhere.

The attribute only changes codegen, not semantics. The comment on Turn should say why it is there, so nobody strips it later. Sum also calls Wrap, so it gains inlining of Wrap too. Existing tests of wrap flags and rounding should still pass unchanged. A test that compares Turn's results and wrapped flags against a reference would pin the behaviour down.